A database whose tables sit only in SQLite's log, with the log's index file gone, can lie in a folder that accepts no new files. SQLite cannot read such a file there. The start should fail cleanly in that case: one "无法连接到数据库" box whose first line names the read-only folder as the reason, no login window, no upgrade steps run, and every file in the folder left untouched. The unwritable-folder start test should cover this case next to the two kinds that still start, so the behaviour cannot silently regress.

The test `unwritable_folder_is_said_at_start` covers two kinds of file today, "current" and "older". Both are expected to open. Before freezing the folder, the test puts a `sys` operator into `tuvo.db` and takes checksums of the folder. It then runs `app.open()` and requires it to succeed. It expects exactly one box titled "警告" whose first two lines are the can't-save line and the read-only-folder line. It checks that no upgrade step ran, logs in, confirms that no second box appeared, and checks that the folder is unchanged. I want a third kind: our tables exist only in the log, and its index file is missing. In a read-only folder SQLite cannot rebuild that index, so the file cannot be read at all. The honest outcome is a failed start that still tells the user the folder is why.

Rather than add a separate boolean column, I give the data table a `said` column holding the box's title followed by its first lines. The title then decides everything else. If it is "警告", the start should succeed. Otherwise the start should fail. This keeps one source of truth per row. The comparison takes `mid(0, said.size() - 1)` of the box text and checks it against `said.mid(1)`, so the failing row checks only the one line it promises, while the two starting rows still check both lines. I hoist the shared folder sentence into a local so both kinds of row use the same string.

The setup insert matters for the new row. `testkit::exec_on` opens the file while the folder is still writable. For the log-without-index file, that would probably rebuild the index or checkpoint the log and destroy the very state under test. So I run the insert only when the start is expected to succeed. The checksums are taken after that point, which means they still describe exactly what the app must leave alone.

After `open()`, I compare `started` against the expectation instead of asserting that it succeeded. The box count of one, the title, the lines, and zero upgrade steps apply to every row. For starting rows, the login and the still-one-box check stay as they are. For the failing row, I assert that no `w_zc` window exists, so a failed start cannot drop the user into the login screen. `end_session` and the final folder comparison then run for all rows, which pins down that even a failed open writes nothing.

Other code has to follow. `make_file` needs to build the "log no index" kind, presumably by leaving our tables in the WAL and deleting the `-shm` file. The app's connection-failure path probably needs to recognise the read-only folder and put the folder line first in the "无法连接到数据库" box. Both still need a look when I make the change. The comment above the data function also gains a sentence describing the new case.